Profile names can come from files, such as an imported file's name or a language text, and today line breaks, tabs, escapes and other control characters in them are stored in the profile table unchanged. This breaks single-line display and listings. Any name written to the table, whether through a rename or through the base used for default names, should be free of control characters.

Right now `RenameProfile` and `EnsureProfiles` probably store whatever string they receive, so a name with "\n", "\r", "\t" or ESC goes into `t_profile_data` as is. I want one cleaning step in the database layer that both paths pass through, so no caller can skip it. I replace each control character with a single space rather than dropping it. Dropping would join words, so "two\nlines" would become "twolines". I also don't trim or collapse the result: "two\nlines\r\t" should read back as "two lines  ", with both trailing spaces kept. With the base "Pro\nfile\x1B", the first default name should be "Pro file  1", because the ESC becomes a space before the usual " 1".

The main edge case is UTF-8. The existing test stores a multi-byte name with an emoji and checks its hex. Bytes of 0x80 and above must not count as control characters, which is easy to get wrong when `char` is signed. I test both the rename path and the default-name path.